Sends that wait for a login are timed on the wall clock, so a device clock change upsets them. Set back, they wait until the login itself ends. Set forward, they are refused at once. They should be refused ten seconds after they were made, on a clock the device's clock setting cannot move, and the loopback tests should be able to show this.

Today the loopback fixture drives a single test clock, RealMs() plus offset_, and tear-down clears it. Socket time and the waiting sends' createTime_ read that wall-clock time, so one offset moves everything. The core is getting a separate monotonic reading that socket time (SocketNow) will use. The fixture therefore has to seed both seams and clear both in tear-down. Otherwise a real steady clock would leak into tests that move offset_ to reach time-outs. A left-over seam would also leak into later tests.

I keep offset_ as the shared advance that both clocks follow, since existing tests rely on it to reach time-outs. I add wallStep_, an atomic that only the wall clock adds, to model the user setting the device clock. A test can then step the wall clock back or forward by a minute while the sends wait and the navigation lookup hangs. It should check that the sends are refused only once offset_ passes their ten-second limit, neither held on to the login's end nor refused immediately. wallStep_ starts at 0, so current tests see identical clocks.